Recording downloads end for the wrong reasons. After a download finishes, its time-out keeps running and can end the next download if that one's blocks arrive slowly. A single lost block ends a download outright instead of the request being asked for again. Blocks are probably told apart by their timestamps, so a meter clock that stands still or ticks in whole seconds confuses the download. A loaded recording can also pick up stray meter blocks. Downloads should only give up after repeated silence, and the tests should run on a controllable clock. Text export should never write numbers in exponent form and must keep odd names on one line.

Today the download arms a time-out after each block and leaves it running once the last block is in. The completion test even asserts that TimeoutTimer() is still active. When that timer fires, it ends the worker and reports TimedOut(bool). Because nothing stops it when a download completes or is stopped, a download that starts a few seconds later inherits a timer it did not set and can be cut off midway. The view's stop test has the same symptom: the toolbar stayed disabled until that time-out ran out.

I want a different rule. The worker's request is repeated after the repeat time. After the request plus MaxRepeats repeats bring no block, the download gives up, reports GaveUp(), and keeps the samples it has. Any block resets the count, and the wait for the very first block is covered too. Once the download completes, gives up or is stopped, no timer is left behind, so NextDue() on the clock reads -1. I prefer this to merely stopping the old timer on completion, because it also turns one lost block from fatal into a retry. A late block after giving up is still stored, but it asks for nothing more and does not count as completion.

Blocks must be matched to requests, not judged by their times. The double-answer case shows why. After a repeat, the same answer arrives twice and the second copy must be dropped. But the next block, answering a request sent once, can be byte-for-byte equal when the meter clock stands still, and it has to be accepted. A block whose first time equals the previous block's last time must be accepted as well. So the download has to keep count of the requests it has outstanding.

A loaded recording must refuse meter blocks. That holds in load mode, and it still holds after SetIsLoadMode(false) until a fresh description arrives, so that saving the loaded file gives back the same bytes. Text export has to write values in fixed notation with up to 15 significant digits. For example, 0.0001f becomes 0.0000999999974737875 with the locale's decimal separator, and -1.5e-7 becomes -0.00000015. A name holding a TAB, CR or LF must come out as spaces.

The tests can no longer shrink a timer's interval and wait on QTRY. Everything moves to a virtual clock. TRun owns a TVirtualClock, and its advance(ms) steps through each due timer in turn, up to the target time. After every step it waits for WorkerIdle(), so the worker's sends are counted deterministically. The default repeat becomes TTrendDownload::DefaultRepeatMs instead of 60000.

The tests should pin down the following. The request count stays at one until DefaultRepeatMs-1 and reaches two at exactly DefaultRepeatMs. With a block in between, three repeat periods minus one millisecond give no give-up, and one millisecond more gives exactly one, with nine requests sent. I run this both with the window's default and with a 400 ms repeat. A second download started 8 s after the first completes still finishes after 4 s of silence. I also cover blocks whose times stand still or repeat, the loaded-recording refusals, and the export's number and name forms, including a German locale.